The service is meant to run for months, but each start leaves more memory in use than it needs. When the shipped pages are installed into the program folder, every page is read onto the heap and so is the copy already on disk, just to see whether they match. On most starts they do match. The memory used by startup should go back down to what the service really needs, with nothing held on the heap for long after the page check. The install behaviour should stay as it is: pages that are ours and unchanged stay, pages the user changed are kept, and stale pages of ours are replaced.

Today installPages reads each shipped page with contentsOf, which opens a QFile and calls readAll, even when the source is a Qt resource. If the resource is stored compressed or behind the file API, that gives a fresh heap buffer. When the copy fails because the target exists, it reads the target fully with contentsOf as well and compares the two buffers. So an ordinary start holds two full copies of every page, even though the usual answer is "unchanged".

For the shipped side I'll use QResource. When the path is a valid resource, uncompressedData returns the bytes. For a resource stored uncompressed that should probably be a view onto the embedded data rather than a copy, which is what I want. When the path is not a resource, meaning pages from a real folder, I fall back to contentsOf. For the target I compare without reading it. I open it, reject it at once if the size differs, and otherwise map it and compare a QByteArrayView with the shipped bytes. An empty file has to be handled on its own, because mapping zero bytes is not meaningful: same size and both empty means it matches. A failed open or a failed map counts as "not as shipped". Then the hash path still runs, reading the target only in the less common case where it is not found as shipped: its contents differ, it cannot be opened or mapped, or the shipped page could not be read. The hash record logic stays as it is, with hashOf(shippedPage) still computed. Separately, the service start should call malloc_trim(0) so freed startup buffers go back to the system.

Tests should pin down a few cases. An identical target is left alone and counts as installed. A target of the same size with different bytes falls through to the hash check. A zero-length shipped page matches an empty target. A user-edited page is never overwritten. Both resource and plain-folder sources should behave the same way.